The print dialog offers choices that the program cannot honour. With "Print to File" it offers PostScript and SVG, although WebKit only writes PDF. It also offers several pages per side for every printer, and WebKit's own drawing of that ends its web process on a prescription of several pages, leaving the window blank. The dialog should offer PDF alone for a file, and pages per side only where the printer lays them out itself, such as a CUPS queue. The end-to-end print tests need to read both offers from the dialog and pick a pages-per-side value.

The test helper that drives GTK's print dialog reads what the dialog offers into an `Offer`: paper, orientation, scale and the file name for "Print to File". It has no notion of output formats or pages per side, so a test cannot check the dialog's new behaviour. The program's dialog will stop declaring number-up as a capability it draws itself and will declare PDF generation, so the tests need to confirm what each printer then shows.

The way the helper finds lists is also too narrow. `list_open` and `open_list_on_page_setup` take the widget that `labelled` returns and treat it as the combo box directly. That works for paper size and orientation. Pages per side, though, is one of GTK's printer-dependent options, and there the label probably names a wrapper that holds the combo rather than the combo itself. I'll add `list_labelled`, which looks up the labelled widget and searches it with `find_widget` for the first `GTK_IS_COMBO_BOX`. That search probably includes the widget itself, so plain combos keep working. It throws with the field's text when nothing matches, which gives a clear failure instead of a bad cast. `list_open` and both steps in `open_list_on_page_setup` switch to it, so one code path serves every list.

To read a choice I can't rely on `gtk_combo_box_get_active_id` or a text-combo API, because GTK fills these option lists from a tree model. `shown_in_list` takes the active iter and reads column 0 as a string, freeing it afterwards. With no active row it returns an empty string. Whether a printer offers pages per side shows in the list's sensitivity, so `pages_per_side_offered` records `gtk_widget_is_sensitive` on that same list. With these pieces, `choose_pages_per_side` is just `go_down_on_page_setup` on "Pages per _side:" with a reader for the new field, matching `choose_paper`.

Output formats are harder to read, because GTK shows no format radio buttons when only one format is available. I'll collect the mapped `GTK_IS_RADIO_BUTTON` widgets whose labels are "PDF", "Postscript" or "SVG". For the file printer with PDF alone, the expected result is an empty list, and the field's comment says so, so no one reads empty as "nothing found". Checking `gtk_widget_get_mapped` matters: the buttons may still exist but be hidden, and counting hidden ones would report formats the dialog doesn't show.

There is one edge case I need to watch. `read_offer` now always calls `list_labelled` for pages per side, so it throws if that label isn't in the dialog at the moment of reading. Existing steps that read the offer before the printer's options load could start failing. That still needs a look, but the Page Setup tab probably builds the field as soon as the dialog opens, and before a printer is known it is only insensitive. I'll also move the comment on opening a list from `open_page_setup` to `open_list_on_page_setup`, where it belongs.

The tests should check that "Print to File" shows no format choices and offers no pages per side. They should also check that a real CUPS queue offers pages per side, and that choosing "2" there completes a job the queue receives. The window no longer losing its page is part of this too, so a test should confirm that printing to a file ends normally rather than taking the web process down.